The simulated serial line answers every request however the master sends it. It never hands the master's own bytes back the way a half-duplex or RS-485 adapter with echo does. It also takes bytes sent at a different baud rate as good requests. I want the line to echo the master's bytes when its echo mode asks for it, and to ignore requests the controllers could not have understood at their rate. A reply should never start before the echo has ended. Without this, the echo and RS-485 line settings cannot be tried against realistic wire behaviour.

Today readAvailable reads the terminal in a loop and passes each chunk straight to m_framer with Clock::now(). Every full frame then reaches dispatch, which has each idle controller take it starting from the frame's own time. Nothing models what the master hears back, and nothing checks rate. I'll read the clock once per chunk. First the chunk goes to echoBack, which hands it back according to the line's echo mode. Then the framer gets the bytes only if understood says that many bytes, sent at the terminal's present rate, would reach the controllers. echoBack records in m_echoDoneAt when the last echoed byte will be out. dispatch then starts an idle controller's reply at the later of the frame time and m_echoDoneAt, so a reply cannot overlap the echo. Controllers that are busy sending still queue the frame in waiting as before. shutDown has to reset m_echoDoneAt along with the other state, or a stale time would delay the first reply after a reconnect.

Echo output probably goes through the same transmitter as replies, so its end comes back to finish. Marking it with a negative owner avoids a separate path. But finish indexes core.controllers with ended.owner, so it must return early for owner < 0. In that case it writes an "echo" line to m_trace with the time stamp, the hex bytes and the note. Tests should check several things. With echo on, the master reads its request back before the reply. The reply's first byte never comes before the echo's end. Bytes at a mismatched baud get no reply. Echo endings never touch a controller's counters.